The export pane and the run (assembly) pane are under-described. Today the export pane offers only bare toggles labelled "OBJ", "normals", "polygons" and so on, with no format descriptions and no hover hints, and there is no time-stamp option. The run pane lacks per-mode text cells with hints. Users need each format and option explained in place, with a hint saying what selecting it does, and a readable grid for the three execution modes, so they can choose without guessing.

Right now build_export_and_profile_contents keeps its captions in local const char* arrays: four format names, three attributes ("normals", "colours", "binary") and two topologies ("polygons", "tessellations"). It hands them to style_plain_button with no description and no hint. The run pane is being rebuilt as a grid of mode cells, one column per mode, plus feature rows, and those cells need name, kind and key texts and a hint title and text. Widgets keep pointers to their hints through hint_title and hint_text, so the strings have to outlive the builder. Moving the text into shared const tables next to g_mesh_feature_labels handles that and keeps these user-facing strings in one place. Local literals would not, because they give no stable LabelPair storage for the hints.

I'm adding TaggedLabel (a tag and its text), the format table with the four descriptions, six option labels with matching hints, including a new time-stamp option, and per-mode texts for the three execution modes. The hints each hold a LabelPair, and the cells hold three strings. The run-pane builder indexes the mode texts by cell % 3 and by row = cell / 3, and leaves a row past the three texts empty. That empty row is the selection band. Tests should check that each option label lines up with its hint by index, that the mode cells come out in the right order, and that the hint pointers stay valid. The export pane's toggle arrays and the export code still need a look so the sixth option is actually wired in.